When a metafile is damaged, for example cut short or with a few bytes overwritten, the pictures the player draws from it can carry pixels whose bytes were never set. A memory checker flags them as soon as such a picture is written out, and the output can differ from run to run. Every byte of a picture drawn from a damaged file should be defined, and a regression check that runs under a memory checker should guard this. Parameterised test failures should also name the case that failed instead of dumping raw bytes.

Right now `DecodeImage` checks the size the reader claims, then declares an empty `QImage` and lets `reader.read` fill it. That is fine for a whole image. An embedded bitmap in a damaged metafile can be a JPEG or another encoded image that ends before all its pixels arrive. The reader then allocates the image itself, stops early and leaves the rest of the buffer as it found it. Those rows flow through the player into the final picture. Nothing ever set them, so a memory checker complains wherever they are used.

The fix belongs where the image is made, not in the player. Zeroing the image after `read` returns is no good, because by then I can't tell which rows were written. The comment I'm adding states the behaviour I'm relying on: if I hand the reader an image that already has the size and format it would make, it writes into that image instead of allocating a new one. So I ask `reader.imageFormat()` and, if that is not `Format_Invalid`, allocate an image of the claimed width and `std::abs` of the claimed height, to be tolerant of a negative height, and fill it with 0. Missing rows then come out black. If the format can't be told up front, I fall back to the old path. Keeping the claimed size in a local also avoids asking the reader for it twice. The `acceptableClaim` and `acceptableSize` checks stay where they are.

To pin this down I want a test that gives the player damaged input with nearly every record kind it handles. `richEmf` builds one: background mode and colour, fonts with Symbol and GB2312 charsets, narrow and wide text, a pattern brush, a rectangle, clipping, `StretchDIBits` at 8 and 1 bit per pixel (one with an out-of-range source rectangle), AlphaBlend, TransparentBlt, a plain blit, a JPEG-compressed DIB, a gradient fill, a region fill, a move, and an arc. A check that the intact file loads comes first, so a broken builder can't pass quietly.

The damage loop uses `std::mt19937` seeded with 2024, so every run repeats the same 120 rounds. Every sixth round cuts the file short somewhere past byte 88. The other rounds overwrite one to four random bytes past that offset. Leaving the first 88 bytes alone is probably what keeps the header readable, so the records get played rather than the whole file being rejected at the start. Each damaged file is played at 50×50, encoded to BMP, written to a temporary file, and folded into a checksum. The checksum forces a read of every byte, and the final `EXPECT_NE` makes that read count, so a memory checker sees any undefined byte even if the write path hides it. A CTest entry named "metafile_damage_memcheck" should run this test under a memory checker. I still need to look at the build files to add it, since a plain run can't see undefined bytes.

Separately, GoogleTest prints a parameter struct as a byte dump when a case fails, and that is useless under a memory checker's noisy output. I'll add a `PrintTo` that writes the `name` field for `BackgroundCase`, `BlitCase` and `AreaCase` here, and for `Sample` in the sample tests. These overloads have to sit in the same namespace as their structs so GoogleTest finds them.